The scan benchmark reports only two figures: how long a plain find over the generated tree takes, and how long a full scan-and-build into a new SongBook takes, plus their ratio against the target of at most 3. When the build is slow, that says nothing about where the time goes. I want a third figure: the same listings and discs written straight into a fresh SongBook with no folders read. Build time can then be compared with the bare cost of the record files, so scanner overhead can be told apart from storage cost.

Today main warms up with one findOnce and one buildOnce. It then runs five rounds, each timing findOnce and buildOnce into a fresh book and deleting that book's .2bk and .2bd files. It prints the medians with low–high ranges and the ratio of build to find. That ratio mixes two costs: what the scanner does for each file, and what SBK and SBD cost to write and index. The scanner now drops its lookup before each song add and relies on the unique (disc id, track) key reporting DuplicateKey instead. It also skips the disc lookup when the disc id is the same as the last one found or added. To see whether that work pays off, I need a floor that holds only the writes.

So I'll add an addOnce that creates and opens both files, sets them streaming, and writes `files` listings. A new disc record comes every 15 files with the disc id as its ALTDISKID and MAKEID 1. Track numbers run 1 to 15 within a disc, and artist and title strings carry non-ASCII characters, probably close to what the generated tree yields. Timing starts after create and open and stops after flush, SBK's close and buildKeys. This matches what a build has to pay for. SBD's close falls outside the clock, which I accept as minor. Profiling the scanner would also locate the cost, but a figure measured in the same process and the same rounds is easier to compare and stays in the benchmark's output.

Each round uses its own book name (add0, add1, …) so create never meets a leftover file. Both files are removed right after, as is already done for the run books. The add measurement gets no warm-up of its own. The find and build warm-ups run first, and the first round's add may still be a little cold, but the median should absorb that. The adds vector gets a Figure like the other two, and I'll widen the find label so the new line's label fits beside it.

The final line keeps the build/find ratio and its target and adds build divided by adding alone. A ratio near 1 would mean the scanner adds little beyond storage. A check should confirm that three median lines print and that the rounds leave no add or run files behind once remove_all clears the root. It should also confirm that the add figure stays below the build figure, since it does a subset of the work.